Two focus tests in the runtime test fixture repeat the same setup word for word. FocusLeavingThePageByTabAsksToMoveTheFocusOn and TabPastThePageAsksToMoveTheFocusOn each build a line edit under the page as a place for focus to land. Each also registers a MoveFocusRequested handler that records the reason it receives. Because the code is copied, a fix to one copy can miss the other, and any new focus test has to copy it a third time. The setup should live in one place in the fixture so that each test states only what it checks. Test behaviour must not change.

Both focus tests start the same way: they open the page, load a small HTML input, and create a QLineEdit parented to window. That field is moved to 0, 260 and shown. They then declare a QList<int> of reasons and register a handler on controller through add_MoveFocusRequested. The handler reads the COREWEBVIEW2_MOVE_FOCUS_REASON from the args, defaulting to PROGRAMMATIC if the read fails, and appends it to the list. Only after that do the two tests differ: one loops over focus reasons as the page loses focus, the other tabs out of the last input. The copied block hides that difference and makes each test longer than what it actually checks.

I plan to put two protected helpers in the fixture, next to the existing environment helpers. One creates the line edit below the page and returns it, because both tests still need the pointer to give focus to or check. The other takes the reasons list by reference and registers the recording handler. I am keeping two small helpers rather than one combined "set up focus test" helper, because creating the field and listening for focus moves are separate concerns that a later test may want separately. The tests keep their own QList<int> so that each one still says plainly what it expects.

Lifetime is the main thing to get right. The lambda used to capture everything with [&], which was fine while it lived inside the test body. Inside a helper it must capture only the reasons reference, because the handler outlives the helper's frame. The caller's list lives for the whole test, so capturing it explicitly is correct. The EventRegistrationToken becomes a local of the helper and is dropped, which matches the current code: neither test ever removes the handler, so losing the token changes nothing. The field is still parented to window, so it is still cleaned up with the window.

The other test suite has the same kind of copy. Two host tests each set a NavigationStarting cancel hook and call NavigateToString, and one of them also pumps for 500ms before clearing the hook. That becomes a helper with an optional settle time, and both tests call it. It is the same cleanup applied in a second place and is handled alongside this one.

No new test is needed; the two existing tests are the check. They must still see the same reasons in the same order, so the helpers must keep the default reason, the call order, and the field position exactly as they are now. If either test starts failing after the move, the helper is wrong, most likely the capture or the point at which the handler is registered. Registering before focusIntoView in the tab test has to stay as it is.